When a playback is stopped, the speaker can still call back for data while its stream is shutting down. If the source's task has already stopped by then, such a late request can restart it from the device thread. The task is then left running on a chain that has stopped. A stop should leave nothing running. Also, the output callbacks of a running playback should never lock or use the heap, from the file's first buffer until well after it ends.

Today AudioOutputManager::StopAudioOutputHardware calls StopLinkedProcessing first and only then stops the devices. A real speaker keeps calling WriteOutgoingData until its stream has actually stopped. Any callback in that window reaches a source whose task has already been stopped, and probably starts it again from the device thread. The fix is to reverse the order: stop the speaker (and the capture microphone, if given) first, then stop the links upstream. I'm not adding a guard to the source that refuses restarts after a stop. Reordering is simpler, and it matches what the chain needs, since the speaker feeds on the upstream links until it has stopped. The header comment on StopAudioOutputHardware has to change to describe the new order.

In the chain tests, the fake device needs an option to run one more output callback inside StopAudioHardware. The test then checks that, after the stop returns, the source is not Running and PendingCount is 0. Separately, on the real device in this file, I want a test that plays a quarter-second tone and waits for the done event. It then watches nine further callbacks (about half a second at 60 ms buffers) and asserts zero lock acquisitions and zero heap operations across all of them, covering start, end of file and the silence after. It also checks that the end of playback was reported.